Every test file repeats the same small helper that turns a UTF-16 literal into a QString. The copies could drift apart, and each new test file has to paste it in again. I want one shared helper that all test files include. While doing this, the cost sheet tests should also get tidier. Several one-assertion tests cover nearby behaviour and can be folded into the larger test they belong with. The empty-sheet test should check only the initial state. The outcome is less duplication with no loss of checked behaviour.

Right now the cost sheet test file defines its own `q` in the anonymous namespace. It just wraps `QString::fromUtf16`. The head-count refresh, cost line editor model and expression tests each carry an identical copy. I'm moving the helper into a common test header under `tests/common` and having each file include it, so none of them defines `q` any more. The helper has to keep exactly the same signature, taking `const char16_t *` and returning QString. Otherwise every existing call, and the `q(c.perHead)` and `q(c.headCount)` uses inside the table-driven loop, would break.

In this file I'm also folding the small tests into their neighbours. `TickingAnEmptyAmountWritesZero` and `HeadCountBeforeAnyTotalGivesZero` both work on a fresh sheet before any real total exists. That makes them natural preconditions at the top of `TotalCountsTickedRowsOnly`. I set the head count to "5" and expect `Text4` to read "0", adding a streamed note so a failure still says which case broke. Then I call `TickChanged(1, true)` on the empty amount and expect `Text1` to be "0". There are two things I need to check afterwards. First, the head count of 5 now stays set for the rest of the test, so I need to confirm no later assertion in the test relies on `Text4` or on an empty head count. Second, row 1 is already ticked when the `tick` helper runs on it with "100", so the helper has to recompute the total even when the tick state doesn't change. The final expectation of "34.5" should hold if both are fine.

I'm taking the `Categories()` comparison out of `StartsWithTwentyEmptyUntickedRows`, so that test is only about the initial rows, texts and current row. The category list is a static property, not part of a fresh sheet's state. I still need to make sure the list is pinned somewhere else, or add a dedicated check, so the coverage isn't quietly lost.

The per-head case table only gets realigned by the formatter; its values stay the same. The other test files get the same treatment: the include, removal of their local `q`, some merged tests, and formatter-style reflow. The test that matters here is that the whole suite builds against the shared header and still passes with the merged assertions.